The viscosity point reader copes badly with lines that hold a great many separators. Today every line is first broken into a list of all its fields at once, so a line made mostly of commas or semicolons makes memory grow with the number of separators; a very long line of them could need far more memory than the file itself. Such lines should read just as short ones do: blank fields are accepted as before, and bad lines still get the same messages, with the same line numbers and exact value counts, without the reader's memory growing with the field count.

Right now `split` walks a line and pushes a `string_view` for every field into a vector, and each line is handled through that vector. The all-numbers test in the line handler runs `std::all_of` over it, `namesEveryColumn` loops over it, `header` splits the line again and takes `h.fields` from the vector's size, and `point` is handed the vector. The cost is one view per field, so a line that is nothing but separators costs many times its own length in memory; for a 64 MiB line of separators that is on the order of a gigabyte of views.

I want to read the fields one at a time instead. A small `Fields` cursor that gives out the next field and reports when the last is gone is enough, and an `everyField` helper can stop at the first field that fails the number test, as `all_of` did. Reserving the vector up front or counting separators first would still hold every view at once, so it does not fix anything. Passing the line itself to `namesEveryColumn`, `header` and `point` and letting each walk it keeps memory flat. `header` then has to count the fields as it walks rather than take a vector's size, and `point` has to count the values it sees, so that the "N values where the header names 3 columns" message still gives the exact total.

The edge cases are where the old behaviour has to be kept exactly. A line with no separator is one field. A trailing separator gives a final empty field, and empty fields count as Missing, which the all-numbers test lets pass. Blank fields ahead of the named columns must still let the header find its columns and the points find their values. A header of separators alone names no column, and a point of separators alone has no temperature value.

The tests should pin those cases. One has a header and a point each followed by a million blank fields. One puts a million leading semicolons before the header and before each point, one of them in exponent form. A point with a value a million fields past the header must report 1000003 values. A header of separators alone must say which columns are missing. A point of separators alone must report no temperature value at line 4.